Wallet (dompet) sales that are meant to go through the SIM's "TRANSF PULSA" menu cannot be served today. Any module whose method is not DIAL101, DIALXLTUNAI or DIAL151, and whose modem is not a Siemens, is ended at worker start with "Menu TRANSF PULSA belum didukung modul ini", and the TransfPulsa step itself throws. Operators with SIM-menu wallet modules, such as a Wavecom running the MENU method, therefore get no sales at all. Such modules should walk the menu and sell normally, with the usual outcome and respond text.

Right now WalletSale::TransfPulsa throws a logic_error saying the menu walk is not built in. To keep that throw from leaving a taken sale without an outcome, DompetChannel overrides AtWorkerStart. It lets through only DIAL101, DIALXLTUNAI, DIAL151 and Siemens modules, and aborts everything else with the "belum didukung" message. So the gap is only the missing walk, and the guard exists only to hide it.

I want to reuse the generic STK walker through WalkStkSale, which takes a StkSaleWalk description, rather than write a dompet-specific loop of STGI/STGR exchanges here. I'll add a WalletSaleWalk(sale) builder and declare it in the header, which will then include stk_menu.h. The walk uses a 3 s timeout and finds the main item by the name "TRANSF PULSA". It sends sale.barcode as the destination, takes item "1" of the list that follows, and then picks the item named nominal plus "k". I'll set no item-number test, so "5k" can also match "15K" or "25K" if that line comes first. The header comment should say so openly; it is a known limit of name matching, not something to fix here. After the choice come the STGI/STGR steps: the PIN plus Ctrl-Z is sent at the ">" prompt, and the walk waits for "+STIN: 9". The poll error token is "xxxx", the walk gets 5 attempts, and it carries sale.idx.

I'm relying on how the walker reports failure, which I'll check in stk_menu. A missing item should already write its own respond. A missing menu should also end the module. Running out of attempts should end things too. That means TransfPulsa can return Done for any outcome other than Completed. A completed walk only means the SIM sent its request, so the sale isn't settled yet, and the step returns WaitThenList to read the reply SMS the way the dial paths do. With the throw gone, I'll delete the AtWorkerStart override entirely, and the stdexcept include goes with it.

The test should run a Wavecom MENU module against the demo SIM scenario with nominal 25. It should expect status SUKSES and the operator's full reply as respond. It should check that the selected STK items are exactly menu 2 "TRANSF PULSA", then cara 1 "Kirim sekarang", then nominal 5 "25K". It should also confirm that the module reads SMS storage afterwards and leaves no SMS lines behind.